The adafruit-gfx `--alpha` output is only tested with pictures that have hidden pixels. Nothing checks what happens when `--alpha` is given an ordinary opaque BMP. In that case the tool should still produce a usable rgb565 header with a mask, and drawing it through that mask should show every pixel, none left as background. The tests should cover this case. The shared key check should also stop failing merely because a picture has no hidden pixel when the picture carries no alpha, because that is exactly the expected result for an opaque input.

Today `adafruitGfxAlpha` checks the sizes of the alpha and key headers, confirms through `checkStoredOnce` that each array is stored once, and then draws each header with and without its mask. Every masked case uses a picture that has hidden pixels, so no test covers an opaque source run through `--alpha`. That is the case where a mask exists but should hide nothing. I want a header for that case, included the same way as the others. It is the alpha picture's colours saved in a BMP, so every pixel is opaque.

For the expected picture, I copy `alpha` and set its kind to "distinct". The colours stay the same and the picture is marked as the opaque variant. This seems better than building a new picture from scratch, because the size and colour expectations match the existing alpha picture by construction. I then add a `checkSize` for the new header and add the new array and its mask to the `checkStoredOnce` list. I also add a `MaskedCall` entry that draws it with `drawRGBBitmap(x, y, NAME, NAME_mask, w, h)`, and its label states the expected result: all drawn. I only add an rgb565 entry. A gray8 opaque header would mostly repeat that coverage.

The catch is in `checkKey`. It unconditionally fails with "the picture holds no hidden pixel" whenever level 0 is missing. An opaque picture has no hidden pixels by definition, so that check would reject a correct result. I make the check apply only when `picture.alpha` is set. I still need to confirm how the opaque copy ends up with `alpha` cleared, or with some other flag that keeps it out of that branch. Copying `alpha` may carry the flag across. The handling of "distinct" in the picture setup probably decides this, and it needs a look. The PNG alpha-level loop and the magenta checks stay as they are.

The test has to pin down several things. The header has the expected dimensions. Its mask is stored once. Drawing through the mask leaves no pixel showing the background colour, and every pixel carries the source colour. Pictures that really have alpha must still fail when they have no hidden pixel.